Several source files each carry their own run-time lookup of kernel32 functions and their own WOW64 check. In this file, DefragmenterPath repeats the IsWow64Process lookup inline next to a private lookup helper. The duplicates should go, so every module asks the same question the same way. Behaviour on systems that lack the functions must stay as it is.

Right now this file defines its own Kernel32Function template, which does GetProcAddress on GetModuleHandleW("kernel32.dll") without checking for a null module. DefragmenterPath then uses that template to fetch IsWow64Process and calls it inline. The installed-apps code has its own RunsUnderWow64 that does the same lookup with a null-module check. The process code writes out the QueryFullProcessImageNameW lookup by hand. Three copies of the same idea are bound to drift apart. I want one shared Kernel32Function and one shared RunsUnderWow64 that all these files include, and this file should keep neither of its local copies.

DefragmenterPath then just asks RunsUnderWow64(). It still needs Kernel32Function for GetSystemWindowsDirectoryW, so the shared helper has to be visible here. The installed-apps caller drops its own sizeof(void*) == 4 guard. A 64-bit process is never WOW64, so folding that guard into the shared check is harmless, but I should confirm it. I also need to confirm the shared helper keeps the null-module check and returns false when IsWow64Process is missing. A test should show that a 32-bit build on 64-bit Windows takes the WOW64 branch, and that a native build uses the system directory.